Two shipped macros misbehave. The "Prompt form to edit selected files" macro pre-fills its comment field with "<Comment>". Keywords match exactly, so that is literal text, and accepting the form unchanged writes "<Comment>" over every file's comment. The "Make songs appear in a Library under Various/Unknown Album" macro always clears the album and year. On files whose tag has no place for the original album or year, such as an M4A's original album or a FLAC's original year, that destroys data. Both macros need fixing. Users whose saved presets already hold the old, unedited macros should get the fixed ones on next start, while any macro they have edited stays as it is.

Right now the form macro's expression contains "1 7 <Comment>". The keyword test skips that entry on purpose and only asserts that "Comment" resolves to no field, so the bug is effectively written into a test. The Various macro runs six unconditional Set steps. It copies the album into orgalbum and the year into orgyear, then sets album and year to empty. When the tag has no slot for the original, the copy does nothing, the clear still runs, and the value is gone.

The form fix is to change the keyword to lowercase "<comment>". Once that's done, the special case in the keyword test can go and every initial value is compiled like the rest. For the Various macro I'll reorder the steps. Each clear moves inside an If whose condition is IfPreviousStep, placed right after the matching orgalbum or orgyear Set, so album and year are cleared only when the original attribute actually took the value. That adds two If nodes. The shipped macro node count goes from 107 to 109, and the total of marked nodes in the built-in test changes to match.

The harder part is existing users. The constructor only runs RemoveUnchangedBuiltIns and installDefaults when the stored kLastVersionRunSetting is below kFirstMergedVersion. A tree saved by this version never goes through that merge again, so a fix in the defaults would never reach it. I could lower the version gate or bump kFirstMergedVersion. Either one would re-merge every tool kind and touch far more than two macros. Instead I'll add a narrow pass that runs in the else branch. It builds a throwaway tree holding only the shipped defaults, using a private ShippedOnly constructor. It then walks the stored macros folder. A macro counts as untouched when it and all its descendants still carry FlagBuiltIn, which editing clears. For each untouched macro it finds the shipped macro with the same name. If their contents differ, comparing type, key flags, field, name, expression, comment and the children recursively, it swaps in a clone of the shipped one at the same position: after the previous sibling, or first. The recursion is capped at a depth of 64.

Edge cases. A macro renamed or edited by the user fails the asShipped check and is left alone. A shipped macro that no longer exists has no twin, so nothing happens. Identical content causes no churn. The pass also needs g_installer, and skips quietly without it.

For the migration test, I'll build a tree and rewrite the form and Various macros as the old defaults shipped them, keeping the built-in marks. I'll also edit another macro's step, set the last-run version to kFirstMergedVersion, and save and reload. The test should check that the macro names and their order are unchanged, that the form holds "1 7 <comment>" and is still built-in, that the Various macro has exactly two IfPreviousStep conditions, and that the user's edit survives without the built-in flag.

The behaviour test should run the real macro on fixtures tagged the way other programs tag them: ID3v2.3 mp3, Xiph flac and ogg, APE wv and MP4 m4a. After saving, it dumps each file through the corpus script. It checks that the year and album are each still present, either moved to the original's slot or left where they were. Where a move is expected, the original line must be gone. The band must read Various in every case.